In problem 12, the halogen percentage computed from a sample mass and a silver-halide precipitate mass takes the digit count of the less precise of the two data. That rule is crude. The answer should carry the digits the data actually support, with the precipitate counted at its printed value, the same way other data-derived answers are now checked.

Right now generate_problem_12 computes the percentage as the shown precipitate mass times atom over salt, divided by slot_value(1), in float. It then sets the slot's digits to std::min of the two slots' digit counts. That "less precise datum" rule doesn't follow how the error actually moves through a quotient. The test side is moving to digits_of_data, which takes the percentage as a function of the sample and precipitate values, so check_12 will no longer accept the min rule. I'll make the precipitate a proper data slot with convert_data_slot(3, slot_digits(3)), so its printed value counts as a datum with three units of its last digit. Then I'll let set_slot_from_data work out slot 4 from slots 1 and 3 through a lambda, d[1] * share / d[0], with share = 100 * atom / salt in double.

A hand-tuned digit formula doesn't fit here, because the same helper already serves other data-derived answers. With the precipitate converted, both the lambda and the test read the printed value. The std::min call goes away, so algorithm is no longer needed and vector is. A test should pin down that the answer is within one unit of the computed value and that its digit count matches digits_of_data over the sample and precipitate.